Several call sites in the benchmark drivers and the planner are laid out differently from what the project's formatter produces. Two examples are the long ComparisonRun call with its lambda argument and the multi-line printf summaries. Every formatting check or reformat run therefore brings in unrelated whitespace churn. These sites should match the formatter's output so that later changes show only real edits.

In this benchmark main, the ComparisonRun call and the final std::printf summary line are wrapped by hand. The arguments are aligned under the opening parenthesis and the lines run close to the column limit. A formatter configured for the project probably prefers to break right after the opening parenthesis and indent continuation arguments by four spaces when the arguments don't fit after the callee. That is why the layout here drifts from what it would emit. The same pattern shows up in the sibling printf summary in another driver, and in the TablePlan brace initializer in PlanTable, which the formatter wants one element per line. I'll apply the formatter's layout to all of them together rather than hand-tweak each one, so a single reformat run stays idempotent.

This is whitespace only. The format string literals, argument order, the lambda capturing columns, and the summary fields stay exactly as they are. The printed output and the run behaviour therefore can't change. No new test is needed. The existing build plus a formatter check that reports no diffs is enough, along with confirming that the benchmark still prints the same tables=… line.